In the VNC password and credential callbacks, the strings sent to the server are named as if the user always typed them. Usually they do not: the value first comes from the host's stored password (and, for login, the host's stored user name), and the user is asked only when something is missing. The misleading names make these paths harder to follow and invite wrong changes. The code should read truthfully about where these values come from, and behave exactly as it does now.

Today handlePassword fills a string called typed from tnAttemptPassword, calls tnAskForMissingPassword only when it is empty, marks passwordAsking.sent as Vnc when it is non-empty, and copies it with tnMallocCopy. handleCredential does the same with typedUser, taken from handshakeHost.vncLoginUser, and typedPassword, asking when either is empty and then recording sent and sentUser. The word "typed" fits only the fallback. The first source is the host's own value, so a reader could think the prompt always happens, or that sentUser always holds user input.

I am going to rename these to given, givenUser and givenPassword, and add a short comment above each: the value is the host's, or what the user types when the host has none. I am keeping names and comments and not restructuring. A separate helper that returns where the value came from would be heavier and would touch the passwordAsking bookkeeping, which already records what was sent. Nothing about flow changes. The empty-password check that sets refusedEmptyPassword, the limits passed to tnMallocCopy, and the comment about the 8-character VNC limit all stay as they are. I will check any logging or other references to the old names in this file so that none are left behind.

In the connection class header I am also moving the securityText member up beside certificateTrust, so it sits with the security state instead of after the password-question state. The change is declaration order only, and no initializer depends on the order. Since behaviour is unchanged, existing tests should pass untouched. If there is a test around this, it should pin down that a stored host password is sent without asking, and that an empty one leads to the question.